The player's frame encoder and decoder each carry their own small helpers for little-endian integers. The same kind of helper is repeated elsewhere in the project: in the AVI writer, the disc image reader, the backup stream receiver and the search page parser. Each copy has its own shift-and-mask code and its own casts, so they are easy to get subtly wrong and hard to audit. The frame format should be read and written through the project's shared byte reader/writer in the platform layer. The wire layout and the decode results must stay exactly the same.

Right now EncodeFrame builds its string by appending bytes, using a local Put32 with a byte-count argument. It is used for the 32-bit message and code, the 64-bit wParam and lParam, and the data length. DecodeFrame reads the same fields with a local Get at fixed offsets 0, 4, 8, 16 and 24. Those helpers sit in an anonymous namespace and overlap with plat::ByteWriter and plat::ByteReader in platform/bytes.h. The 64-bit field support there probably needs its own tests covering low-byte-first order, the all-or-nothing write and the refusal past the end. With that in place, the frame code can drop its private copies.

For encoding, I will size the string up front to kFrameHead plus n and write each field in sequence: U32, U32, U64, U64, U32, then Bytes for the payload. n is still capped at kMaxFrameData. It narrows to uint32_t for the length field, and the cap presumably keeps that in range. For decoding, the early checks stay in the same order. First, length must reach kFrameHead, which guarantees the header fields are in the buffer. Then I read the length with U32At(24), which leaves the cursor at the start. That lets the following sequential U32/U32/U64/U64 reads land on offsets 0 through 23. The return codes stay the same: 0 for incomplete, -1 for an oversize length, 1 for success. Because n is now a uint32_t, the size_t cast when computing consumed can go.

A test should round-trip a frame through both functions. It should pin the exact bytes of a known frame, with little-endian fields at the fixed offsets. It should also check that an over-long payload is truncated and the length field agrees. On the decode side it should cover a short header, a short body, and an announced length over kMaxFrameData.